The label stock editor only takes measures in printer points. Anyone used to sheet label stock from an office supplier has to convert millimetres or inches by hand. Every common stock also has to be typed in from scratch, and there is no way to get rid of a stock from the editor.

Wanted:
- Measures can be shown and typed in points, millimetres or inches, and are still kept in points.
- A few common ready stocks (US Letter 3×10 address, A4 3×8, a continuous one-across roll) can be picked to fill every measure at once.
- A stock can be deleted from the editor.

Today TLabelDef has a name box, eight NumberBox measures in the order given by Dimensions, the across count, a continuous checkbox, and a caption that says dimensions are in printer points. AddFormButtons gives it only Save and Cancel. Whatever is typed is stored straight into the LabelRecord as points, so people with mm or inch specs do the arithmetic themselves. Stocks can only be overwritten, never deleted.

I keep the record in points and treat units as a display concern. A small table maps each unit name to its size in points: 1 for points, 72/25.4 for millimetres, 72 for inches. A Units combo (ComboBox2) rescales the boxes on activation, and Save divides back. The alternative is storing the unit with the stock, but that would change the LABELS layout and every reader of it, including the PDF label command.

The subtle part is round-tripping. If I re-read the boxes every time the unit changes, a value that was only looked at in inches loses precision to the box's three decimals. So I hold the current measures in points and convert only the boxes the user actually edits. The test covers this: the width of 189 points shows as 2.625 inches, and after a detour through inches it still saves as exactly 189. A typed 0.75 inch becomes 54 points and shows as 19.050 mm.

Ready stocks come from a shared list, probably ReadyStocks/ReadyStock in a new module. A second combo (ComboBox1) has a blank first entry and one entry per ready stock. Choosing one fills the name, all eight measures in the current unit, and the across count. The test pins "Address 3 x 10 (US Letter)": 189 points wide, 72 high, 9 gap, 3 across.

Deleting goes through AddFormButtons' delete hook. It marks the current record deleted, sets PackPending, and accepts the dialog.

The `labels` command should also accept a ready stock by name when LABELS lacks it, falling back after FindStock, and its usage text should list the names. Tab order needs the two combos and BtnDelete, and the caption text needs rewording.